The desktop program's latency bench gives misleading numbers. Its header promises highlighting, yet highlighting is only switched on through an environment variable. It runs in an empty folder with no start page or pictures. It reads the user's own settings. Process start-up is timed only when a separate program path is passed, and even then nothing is printed. I want one run by hand, from the output folder, to report two medians measured on the real start-up code and real commands with highlighting on: "+" to loaded page for a 5 KB song, and process start to loaded start page.

Today the bench starts a clock, builds a CQuavernApp in its own process, waits for m_bReady and prints one "in-process start to start page" figure. That figure leaves out process creation, Qt start-up and everything before main. It then sets view->m_bHighlighted from BENCH_HL, so by default the "+" loop times the page without highlighting. The working folder is a fresh QTemporaryDir. It has no Start.htm and no Pics/ beside it, so the page probably does not load the pictures that make highlighting expensive. The process-start part launches a program given as the second argument with QUAVERN_REPORT_FIRST_PAGE set. It restarts the clock but never records or prints anything, so that number never existed.

For start-up I want the bench to launch itself with a "--start-up-child" argument rather than depend on a separate program path and a reporting hook. The child runs the same InitInstance path, waits for the view to be ready, prints "loaded" on stdout, flushes and closes. The parent times from process start until it reads that line. This exercises the real start-up code and keeps any test-only switch out of the shipped program. The QUAVERN_REPORT_FIRST_PAGE handling in the program probably becomes dead, and I still need to check whether anything else uses it. The child has to branch before the parent's setup, right after QApplication is constructed.

To make highlighting come from the program and not from the bench, the parent points XDG_CONFIG_HOME at a throwaway directory before QApplication exists. The program then starts with default settings instead of whatever the user last chose. The child inherits that environment through QProcess. I stop assigning m_bHighlighted and instead fail if it is false after start-up. That relies on highlighting being the default, which I believe but should confirm in the settings code. Each run, parent and every child, gets a folder prepared like the output folder: Start.htm copied and Pics/ symlinked from applicationDirPath(). That is why the bench must sit beside those files, and the header says so.

Inside the "+" loop I also record the time right after trigger() returns. That separates the program's own synchronous work (transposing, rendering, writing the display file) from the page load, and it goes out as its own median. The song line prints the real byte count of FiveKilobyteSong() instead of claiming "5 KB". The in-process app lives in its own scope and closes its main window before children start, so two instances never overlap.

For edge cases, rounds is clamped to at least 1 so Median and min_element never see an empty vector. Start-up runs max(3, rounds / 5) times, because each one is a full process launch. With highlighting and 85 pictures per page, 30 seconds for m_bReady could be tight on a slow machine, so WaitReady allows 60000 ms. The child gets up to 120000 ms to report. If it dies or writes something other than "loaded" first, the bench fails with exit code 1 rather than printing a bogus time. After reading the line, the parent still waits for the child to finish so processes do not pile up. The message sink already prints to stderr, so it is renamed CPrintingSink, since "quiet" was never accurate.

This is run by hand, so there is no automated check. A manual run should print three lines: the "+" median with min and max, the command-only median, and the process-start median with min and max. It should exit 0. It should exit 1 when Start.htm or Pics/ is missing beside the binary, or when highlighting is off by default.